Moving a row's texts in the data table today means dragging a thin 10-pixel grip in the row header. The grip is easy to miss and adds width to the window. I want to drag a row by its time cell and drop it onto another row so its texts move there, the same way the grip moves them now. Only the record's rows should be draggable. A row dropped past the end of the record should land on its last row. The stored times must never move.

The row move works through the vertical header of SGData today. The header is made movable, fixed at 10 pixels wide, and given a tooltip. Its sectionMoved handler uses a QSignalBlocker to put the section back, then calls table_.moveRowTexts(oldVisual + 1, newVisual + 1, store_.rowCount). So the header only fakes the move and undoes itself on every drag. The handle is tiny and separate from the data. I will drop the grip entirely: hide the vertical header and let the model take part in drag and drop.

In the model, flags() makes a cell drop-enabled when its row is below the count from a new movableRows_ callback. Only column 0, the time cell, is drag-enabled. The main window sets that callback to return store_.rowCount, so the model never reads the store directly. The model's mimeData encodes the 1-based source row under a private MIME type, and dropMimeData calls moveRowTexts, which already clamps a drop beyond lastMovable. I need the view's default drop action to be CopyAction, not MoveAction. Otherwise, with overwrite mode on, the view would try to clear the source cell after the drop, and the model moves the texts itself. Overwrite mode makes a drop onto an item arrive with a valid parent. A drop into a gap between rows arrives with an invalid parent and a row number, and I treat it as landing on the row below the gap. A target below 1 or an unreadable payload is rejected. Hiding the header also frees width, so the minimum table size and the window width shrink.

The test can no longer call moveSection. Instead it drives mimeData and dropMimeData directly. It should pin down that the time cell is draggable while the cell beside it is not, and that a row beyond the record is not. It should check that moving row 2 onto row 4 shifts rows 3 and 4 up, that a move back up to row 1 works, and that a drop at row 20 lands on the last record row. The stored time must stay unchanged, and the row after the record must stay blank.